Plain tooltip hints lose their formatting. Runs of blanks collapse into one, so hints that line text up with spaces come out misaligned. Short hints are also padded out to the full wrap width. Every hint should keep its blanks and line breaks. A short hint should be only as wide as its text, and only a long one should wrap at the fixed width.

Right now the hint handler wraps every plain, non-rich tooltip except TntLabel9's in a table fixed at HintMaxWidth (500) pixels. It escapes the text and turns newlines into <br>. Rich text collapses consecutive blanks, and the fixed table width forces even a one-word hint to 500 pixels. I'll move the HTML building into a pure function next to the other layout helpers, and move HintMaxWidth into that header. The function takes the hint and the pixel width of its widest line, which the widget side measures with QFontMetrics on QToolTip::font(). That keeps the function testable without a tooltip font.

When TextWidth is at most HintMaxWidth, I emit a paragraph with white-space:pre, so blanks are kept and nothing wraps. When it is wider, I keep the 500-wide table but give the cell white-space:pre-wrap, so blanks survive and it still wraps. The boundary is inclusive, and a test should pin it: 500 gives the pre paragraph and 501 gives the table. Tests should also check that markup is escaped and newlines become <br>. The TntLabel9 exception and the rich-text passthrough stay as they are.